The data checker accepts an 8-bit palette image whose pixels point at palette entries the file does not hold. For the splash, whose own palette is the one shown, such pixels are colours the game has not got. The checker should refuse it and say what is missing.

Today check_image hands image_fault only the bit count, width and absolute height from the info header, so the fault check cannot look at pixels and cannot notice a palette too short for them. I want a bmp-side helper that takes a loaded bitmap and returns "" when every pixel indexes an entry the file holds. Otherwise it returns text like "its palette holds N entries, fewer than its pixels use (up to entry M)", so the checker's "refused:" line says exactly what is wrong. image_fault then takes the whole image, and check_image passes it through. The header needs <string>, and the file needs <algorithm> for std::max and std::max_element.

The helper returns "" for anything that is not 8 bits or has no pixels. It walks rows by bmp_row_stride and takes the row count from pixel_bytes, so it need not care whether the file stores its rows top-down or bottom-up. It scans only biWidth bytes per row, because the padding up to the 4-byte stride is not pixels. The stride must be non-zero and the width positive, and I assume a bitmap that loaded has both, though I should check that. A test should build an 8-bit image with a short palette and one high index and expect the refusal text. It should also cover padding bytes holding high values, which must not count.